The integration tests compare session connection states and login results against bare integers such as 0, 6, 64 and 65, and they keep their own copies of those numbers. Now that session states are a named return-code type, the tests should use the named codes. That keeps them readable and stops them drifting from the real values.

In this fixture, trade_state_is takes an int and compares it with session_->state(Server::Trade). expect_attempts_a_pause_apart also takes an int state, passes it to timeline_.ticks_in_state, and streams it into the assertion message. The tests that call these helpers define their own local kOk = 0 and kNoConnection = 6. Since state() now probably returns net::ReturnCode, both helpers should take net::ReturnCode so callers can pass ReturnCode::Ok or ReturnCode::NoConnection directly. I'd rather do that than cast at every call site or keep an int overload.

A scoped enum probably won't stream into a gtest message on its own, so the failure message in expect_attempts_a_pause_apart goes through net::code_value(state) to keep printing the number. I still need to check that timeline_.ticks_in_state and transitions accept the enum. The calling tests need their int constants replaced with the named codes, such as AccountDisabled for 64 and InvalidAccount for 65. The behaviour the tests check stays the same: the retry spacing of kRetryPauseMs * kRetryPauses between attempts.